The print-run benchmarks always run at their full label counts, such as the 3000-label run, so running them just to check that they still work takes as long as a real measurement. We want a smoke mode where each benchmark in this file runs a small job instead. It would still go through rendering, PDF output and preflight end to end, but finish quickly. That would let a CI or pre-commit pass catch broken benchmarks without paying for the full runs. Full runs must keep measuring the registered sizes.

Right now every benchmark here reads its label count directly as static_cast<int>(state.range(0)). That covers BM_TolvanePrintRunToPdf, runToOnePdf, BM_TolvanePrintRunRenderOnly, BM_RunWithoutCheck and BM_PreflightOfTheRun. The registered args, for example Arg(3000) on BM_RunWithoutCheck, decide how much work each iteration does, and nothing can shrink it. The other benchmark sources are moving to benchsmoke::jobSize(full, smoke). The item-list and import/export ones use 100000 or 65535 full and 2000 smoke, and the external tolvane/glabels comparison passes state.range(0) with 30. This file should follow the same convention so that one smoke switch covers everything.

I'll pass state.range(0) as the full size and 30 as the smoke size, matching the sibling print benchmark. I'm not changing the BENCHMARK registrations to register smaller args. That would need a second registration set, and it would change the names reported in full runs. Resolving the size at run time keeps names and args stable. BM_PreflightOfTheRun also reads state.range(1) as the dpi; that stays full-size, because the dpi sets the cost per page, not the number of jobs. The output paths here are fixed names like "jobs", "run.pdf" and "unchecked", not built from labels, and the jobs counter is counted by the sink, so they stay consistent with the resolved value.

This file's main probably still needs a look. For smoke mode to reach jobSize, the option has to be parsed before benchmarks run, through benchsmoke::runAll or readSmokeOption as the other files do, and Smoke.h has to be included. A test should pin down two things. A smoke run of each benchmark here completes with 30 labels. A normal run still uses the registered range(0).